The day-banding logic in appendEvent is hard to follow. It uses nested branches, a separate id variable and mixed string helpers for field names. I want it shorter and easier to read. Each new log row must still get the same alternating colour band per calendar day, and the same _ID.

Today appendEvent sets id to recordCount() + 1. When id > 1 it reads the previous row's _Log_ColorRowDate through booleanAt and its _DataOra1 date. If the day matches, it keeps that band; otherwise it flips it. The first row gets false. The rule is simple, but the nested block, the id/last pair and the QStringLiteral lookups next to the QLatin1String ones in the set lambda hide it. I can say it as one expression. A row starts a new day when the log is empty or the last date differs. The band is false for the first row and otherwise the last band XOR newDay. A small lambda for reading a field of the last row mirrors the existing set lambda, and _ID becomes last + 1.

The edge cases are the empty log, the same day and a day change. I read the band with valueAt(...).toBool() instead of booleanAt. These probably agree for stored booleans, but null or empty values still need a look. A test should append events across one day and then the next day, and check that _ID and _Log_ColorRowDate start at false, hold within a day and flip at each new date.